Several screen test fixtures each build their own host window by hand. Each one creates a top-level widget, a layout, a "home" Page and a Navigator, then sizes and shows the window and waits for it. Each also keeps its own copy of a small child-lookup helper. These copies have already drifted apart: some set margins and some don't, and some wait for the window to be active while others wait only for it to be exposed. The book detail tests should use one common way to host a page and look up children, so that the suites behave the same and future fixes land in one place.

Today the book detail fixture's showWindow makes a QWidget with a QVBoxLayout and a Page named "home" wrapped in a Navigator. It resizes the window to 640 by 720, shows and activates it, and asserts that qWaitForWindowActive succeeds. TearDown and the table-of-cases test reset the unique_ptr to close the window. The file also defines its own child<T> template, which calls EXPECT_NE when a lookup comes back null. The pending queue tests hold a near copy that differs in small ways: it sets zero margins and only waits for exposure. Duplication like this is why the suites drift.

I will add a shared support header, page_window.h, and have the fixture hold a PageWindow member. showWindow becomes navigator = pageWindow.open(nullptr, 640, 720), and both places that used window.reset() now call pageWindow.close(). The local child template goes away, and the uses that remain should resolve to a shared helper, probably in that same header. The nullptr argument probably means "use the default home page". I still need to confirm that open keeps the "home" object name and the wait for an active window that this suite relied on. Keyboard-driven checks could break if it only waits for exposure.

Calling close() inside the loop of FiltersAndSortsTableOfCases has to leave the object ready to reopen, and a second close in TearDown must be harmless. Both should be checked. The order in TearDown still matters: the window closes before settleBackground and before app.reset, so screens are destroyed while the app still exists. The existing tests already cover the behaviour, so no new test is needed. They should simply pass unchanged.